The game's name is hardcoded in more than one place in the app. The settings/game page keeps its own copies of the full release title and of the save file name, and the launcher screens keep theirs. If one copy changes and another doesn't, the UI and the exported save names drift apart. I want one authoritative description of the supported game that every screen and default filename reads from.

Right now this file defines its own kRelease, "Mario & Luigi: Superstar Saga (USA)", for the ROM status line. It has the "verified" and "header match (fingerprint not pinned yet)" variants. It also defines kSaveFileStem, "Mario & Luigi - Superstar Saga", which becomes the default name in the Export save dialog next to the ROM. The launcher file duplicates the title as kGameTitle and kGameRelease. A game identity header already holds kFullTitle along with the region, game code, revision and the pinned SHA-1. So the sensible move is to make that header the single source. I add a kFileStem there, with a note on why it has no colon: some file systems refuse one. Then this file includes game/identity.h and uses game::kFullTitle and game::kFileStem, and its local constants go away.

The identity values are std::string_view, so the existing std::string(...) wrapping still works for concatenation. Where the launcher passes these to C-style APIs, it needs std::string(...).c_str(), because a string_view isn't null-terminated. The displayed text should come out identical to today. A test should check that kFileStem contains no characters that are invalid in filenames, colon especially. Another check should be that the status line and export default still read exactly as before.